Parsing text with long fields is slower than it should be. The routine that copies the next field into a caller's buffer walks each byte through the full general loop, re-checking line ends, quotes and separators one step at a time, even though most bytes in a field are ordinary characters. I want field extraction to be noticeably faster on long fields. Results must stay identical for unquoted, double-quoted and single-quoted fields, including buffer truncation, the optional end bound and embedded NUL bytes.

Right now nextField skips leading blanks, notes whether the field opens with a double or single quote, then enters a for loop. For every byte it calls byteAt, tests isLineEnd and probably goes on to check the closing quote or, for an unquoted field, a blank or comma. Only a few byte classes ever change what happens. Every other byte is just appended to dst, yet each still pays for the whole chain of tests. That is the cost I want to cut.

My plan is a fast run in front of the existing loop. It copies bytes while the buffer has room for the terminator (n < size - 1), the end bound is not reached, and the byte cannot end the field. That last test is one lookup in a 256-entry table of bit masks built at compile time, with one bit each for a line end (NUL, LF, CR), a double quote, a single quote, and a blank or comma. The quote kind picks a mask: line end plus the matching quote inside quotes, line end plus separator outside them. Then a double-quoted field runs through single quotes and blanks. To build the table in a constexpr constructor, isBlank and isLineEnd must become constexpr. I index the table with the byte cast to unsigned char so high bytes are fine. Whatever stops the run, whether a special byte, the bound or a full buffer, is left to the old loop, so its handling stays as is. I still need to read the rest of that loop to make sure no other byte, such as a backslash or separator, is handled specially. If one is, it has to be added to the mask.

Tests should cover long plain fields, a field that exactly fills the buffer and one that overflows it, an end bound in the middle of a field, quoted fields holding blanks, commas and the other quote character, embedded NUL, and bytes above 127.